Callers of the part list store must fetch the open group's feeders or the glue-drop Z height themselves before they can validate part rows, copy them to the dispensing list, or sort. The store should supply these from the live feeder-group table and basic settings, so callers do not each repeat that lookup.

Today ValidatePartRows takes a feeder vector and CopyPartRowsToDisList takes the Z height as a double. Every caller has to look these up itself, for example the dialog's header click passing OpenGroupFeeders() into SortPartRows. I want to keep the explicit-argument versions, because tests and the pure logic can use them without global state. Next to them I will add parameterless overloads that read OpenGroupFeeders() and TheBasicSettings().m_Z_DropsGlueToPCBHeight. That means including the basic settings header here. The sort overload only fetches feeders when m_SortKey is the part-height key and otherwise passes an empty vector, which avoids a needless lookup.

The dialog's header click should call the short SortPartRows form. Other callers probably need the same switch, and I still need to check them. The dispensing test should go through the settings path. It sets m_Z_DropsGlueToPCBHeight, calls the parameterless copy, restores the saved value so the global does not leak into other tests, and then checks that the formatted Z comes out as "-12.3457".